When the page switches between its light, dark and system themes, the window's own frame and buttons stay on the desktop's choice. The page needs a way to tell the window which theme it is on, so the frame matches the page and does not clash with it.

Today the Shell struct builds its Bridge from the command handler and picker_for_page. The bridge answers only two shell actions, "pickFolder" and "startDrag", which it reads as a plain action string. Nothing lets the page reach the window's theme. I will add a "setTheme" request that carries "light", "dark" or "system". The bridge will hold a reference to a frame-theme object and call follow on it. That object has to live in Shell and be constructed before the bridge, so I declare frame_theme just above bridge and pass it in the bridge's initializer. The ordering matters because members are initialized in declaration order.

The message reader must refuse a "setTheme" that has no theme, a theme that is not a string, or an unknown value. It refuses with the same unreadable-request message it already uses. Tests should check the parsing and a pure frame_prefers_dark rule: "dark" is always dark, "light" is never dark, and "system" keeps whatever the desktop prefers.